When a font set cannot be built, for example because its font files are missing, "Create file to download" should tell the user the same reason the download window gives for the same failure. Both paths report one problem, so they should say it the same way.

Today the build functions take a context that carries the host, plus out-parameters for the image path and file handle, and return a bool. How a failure is worded therefore depends on which host each caller passes in. In `BuildAndDownload` the caller also asks `stopRequested()` a second time to choose between Cancelled and Failed. I want the build to return a result that holds either the built image (path and handle) or a failure that knows whether it was stopped. Each caller then shows that failure on its own host: `tap` in the download path, `job.host` in the action behind "Create file to download". That keeps one wording for both paths. The settings load and save callers probably move to the same shared outcome type, reading `message` where they now read `error`.

The test extends the existing attempt that ends at a build with missing font files. After that attempt, clicking `IDC_CREATE_FILE` must add exactly one message, and it must equal the first one.